The tic-tac-toe window's user-facing text is not marked for translation. This covers the stage names shown while the computer thinks and the warning boxes about brain.dat, the roster and the per-player score records. A translation catalogue therefore cannot reach any of it, and a translated build still shows English here. Other windows are getting the same treatment. Every message in this window should be translatable. A translator should get each sentence whole, with placeholders for the file names, player names and read errors that are inserted at runtime. A sentence should not come in pieces that assume English word order.

Right now every user-visible string in these tictac methods is a QStringLiteral. Form_Load fills the stages list with six English labels, from "Processing" to "Random Move". The warnings in loadbrain, learn, takeuprecord, loadroster and addtolist_Click are built the same way. Some use arg() on a literal. Others glue a file error message onto a literal with +. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can never replace it.

The simple fix is to wrap each literal in tr(), since these are tictac member functions and tr() gives them the "tictac" context. Wrapping alone is not enough for the concatenated messages, though. In loadbrain, loadroster and the refused-roster branch of addtolist_Click, the text is read.message(...) followed by a fixed sentence that starts with a space. If I only wrapped the trailing fragment, translators would see a sentence with no subject and a leading space, and they could not move the error to where their language needs it. I'll turn each of these into one string that begins with "%1" and feed the file message through arg(). The roster case becomes "%1 %2 is not added to the list." with the error and the name as the two arguments. The English output stays the same either way: the error, then a space, then the sentence. In takeuprecord the two Damaged branches already use %1 and %2, and %1, %2 and %3, and the Unreadable branch uses %1 and %2. For those the literals just become tr() with the arg() calls kept as they are.

reportunwritten sits in an anonymous namespace and is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "tictac" context so the string lands next to the others in the catalogue. That needs the QCoreApplication include. I could make it a member or pass the text in, but that changes structure for no gain. The stats module and frmstats are using explicit translate calls with a context name in the same situations, so this keeps to one convention.

I'm leaving some things alone. brain.dat is spelled out inside the learn message and stays literal, because it is a file name. The ".sco" suffix built in takeuprecord is a file name as well and stays a QStringLiteral. The stages entries are display text, so translating them is right. I should still check whether anything compares stage text or looks up rows by string. If something does, it would break under a translation, and it should probably go by index instead. The messages also contain the name "Vivovu Dev Ezi Doz". Translators should probably leave it as is, and a translator comment might help, but that is optional.

Other files are changing too: the constructor and buildcontrols captions get the same tr() wrapping, and frmstats and the stats loader get theirs. I still need to check that the tictac class has Q_OBJECT, or tr() will not resolve to the right context. I also need to check that the project's lupdate setup scans this source file.

For tests, the main thing is that English output does not change. With no translator installed, each message should read exactly as before. A test should cover the roster-refused message with a name, the brain-refused message, and the two Damaged variants, each checked for correct placeholder order. It would also help to run lupdate and check that every one of these sentences shows up under the tictac context as a whole, with its placeholders intact.